An empty version list makes the preloader believe there is nothing to update. If the site answers the version list request with an empty body, the update probably ends as "game preload ok" with that empty list kept in the cache. An empty list an older client already cached is probably also accepted at every later start. Separately, a resource file whose answer runs past its listed size is counted as a network failure and fetched again, though it would come back the same. Each of these cases should fail the update with the damaged-resources message, and nothing broken should stay cached.

The list loader reads an empty file as a list of no records. That is why an empty answer at the version list step, which is not a list of no files, leads to "nothing differs" and a successful preload. The same happens to an empty file sitting in the cache as flist.dat. I want `checkNeedUpdateFiles` to look at the list file's size before handing it to the loader, and to treat zero bytes as a list with no record count. For the list the site just sent, that fails the update at once with a log like "the version list of 0 bytes holds no record count; update failed". For the cached list, it takes the same road a garbage cached list already takes: log "the cached version list cannot be read", then fetch the list and every file that differs from the bundle again.

The other gap is in `download`. When a 200 answer passes the bound of `record->fileSize + (fileSize >> 6) + 4096`, `request` returns false and `noteRequestFailed` counts it as a failed try. Another request of the same name would bring the same oversized answer, so this is content, not network. The difficulty is that `HttpGet::get` reads the status only after a successful perform. Aborting on `tooLong` makes the transfer fail, so `code` stays 0 and I cannot tell a 200 that ran long from a dropped connection. I'll read `CURLINFO_RESPONSE_CODE` before checking `rc` and let `request` report whether a 200 ran past the bound. Only when there is a record and that flag is set does `download` log it, unlink the unpacked path, and call `failUpdate(kContentFailed, step)`. Everything else keeps going through `noteRequestFailed`. To unlink the right file before the body is parsed, the `.kav` path stripping has to move ahead of the request.

I'm not making the list loader itself reject empty files. It probably has other callers, and an empty file there might mean something legitimate. Checking at the preloader, where it is known that the file came from the site or the cache, keeps the meaning local. I'm also not treating every `tooLong` as content. Without a 200 status the oversized body might be an error page, and retrying is still right there.

In the preloader tests, the escaping-or-unreadable list case table gets an "an empty answer" row, and every row now also asserts that "game preload ok" is never logged. That assertion is the real regression for the empty list, which used to end as a success. The frame-reporting test gets "an answer past the listed size", writing the published file as `big + big`. That should run past the bound, and it must fail and be reported on the frame after it is known, just like a CRC mismatch.

The broken-cache test becomes a loop over a garbage list and an empty string. Each pass checks that the cached list is replaced by the site's copy byte for byte, and that the pack and table rows come back as before. Comparing the list contents pins down that the empty cached file does not survive.

In the main module tests, an empty published list should show the damaged-resources box and not the network box. A site cut off in the middle of flist.dat is still a network failure that restarts from the version request. The changed status handling must not turn that cut into a content failure, because a cut body never passes the bound.